The dictionary and lookup code keeps its state in loose globals: the main and user tables, the letter-group starts, the last association result, its running byte count and the committed text. Any caller can read or overwrite any of them, and association lookup leaves its answer in a shared result that the next lookup clobbers. The tables should live together in one clearly owned place, and association lookup should hand its results back to the caller. The lookup tests must say what they mean under that arrangement and keep checking the same behaviour, so the cleanup cannot quietly change lookup order or what association finds.

Today these lookup-index tests reach straight into globals. They rewrite `MainTable[1].code` and re-index it with `IndexEntry`, zero `MainTable[3]`, and swap in a new word at `MainTable[8]`. For association they call `AssociationLookup` for its side effect and then read the shared `LookupResult`. In the association code, `TakeWordAfter` appends into that same `LookupResult` and adds each word's length plus one to a global `ListBytes`, stopping once it reaches `kListTextSize`. Nothing ties those two counters to a particular lookup. The only reason they behave is that every caller remembers to reset them and to read the result before anything else writes to it.

I am gathering the dictionary tables into a single `Tables` object, so the tests index `Tables.MainTable`. Association lookup's state moves into a file-local `LookupOutcome` named `association`, which holds `found` and `listBytes`, and `AssociationLookup` returns a pointer to it. I could have kept `LookupResult` as a global and only renamed things, but then the test would still depend on hidden shared state. With a returned pointer the call site shows plainly where the candidates come from. A fully value-returned result would be cleaner still, but `CandidateItems` holds up to `kMaxCandidates` entries and callers already work in place. A pointer to storage that persists keeps that behaviour cheap.

That choice has an edge case. The pointer always refers to the same object, so a second call overwrites what an earlier pointer shows. The test therefore re-takes `found` from each call instead of holding one pointer across lookups. The `"中"` recount after promotion only checks `->found.count` inline. I also want to keep the check that `found->items[0].text` equals `Tables.MainTable[1].word` as a raw pointer comparison. Candidates point into the table rather than copying words out of it, and after `PromoteCandidate` swaps 工人 ahead of 中, the association scan has to see the reordered table.

Other code moves with this. The association code now writes `Conversion.ResultText` and checks `OnlineWord.OnlineWordActive`. It also drops its own `SavedCode` definition, which probably moves elsewhere; I still need to check where and whether anything else refers to it. Other tests take `Tables.LetterStart`, `Tables.UserTable`, and a code set passed explicitly to `LoadDictionaries`, `DeriveWordCode` and `LookupCharCode`, and `WordExists` gains an extra `false` argument. This test file uses `Settings` and `Tables` directly, so it should include `settings/settings.h` and `dict/tables.h` itself. Today it probably gets `Settings` through another header.

The expectations themselves stay the same. After 中 moves from "ab" to "ac", lookups return 工人, 中国c, 中间d for "ab" and 中, 人, 人们d for "ac". Emptying entry 3 still cuts "ac" down to 中. Replacing entry 8 with 啊 still puts 啊 second for "a". For association, 中 yields 中国 and 中间 before promotion. After promotion, 中 still finds two words and 工 finds exactly 工人, taken from the table slot.